The data store's locking rules live only in comments such as "guards everything below", and the code uses plain std::mutex, so the compiler cannot check them. One path already breaks them: a relation lookup can read the table versions and the relation index without the cache lock while this thread is loading that table. We want lock ownership stated in a form the compiler checks, with that lookup fixed so it never touches guarded state unlocked.

Today VisitRows first asks RowsLoadingHere whether this thread is loading the table. If so, it hands those rows to the visitor with no cache lock held. Otherwise it visits the cache under CCacheReadHold. GetRelatedEntityList's visitor reads versions_ and relation_index_, both guarded by cache_lock_, so in the loading-here case it reads them unlocked. To let Clang's analysis catch this kind of thing, I mark the members GUARDED_BY(cache_lock_) or GUARDED_BY(table_locks_mutex_), switch std::mutex and lock_guard to the annotated CMutex and CMutexLock, and mark OnRowsInstalled and CachedRowsLocked REQUIRES(cache_lock_). cache_lock_ moves to the protected section so subclasses overriding OnRowsInstalled can name it in their annotations. Condition-variable waits elsewhere need rewriting around ForWait, because the annotated lock is not a unique_lock.

A single VisitRows can't promise the visitor runs under the shared lock. So I split it in two. VisitRows keeps the loading-here shortcut once, up front, then hands off to a new VisitCachedRows. That one always visits under the shared lock, and it is the one GetRelatedEntityList uses, with its lambda marked REQUIRES_SHARED(cache_lock_). One effect is that GetRelatedEntityList no longer sees rows this thread is mid-loading. I still need to check what the cached path does when this thread is loading the related table, so it neither blocks on its own load nor returns stale results. A test should call GetRelatedEntityList from inside an OnRowsInstalled-triggered path, or during a load, and check the result and that the call finishes. The build should also pass with -Wthread-safety and raise no warnings.